Every time a result is entered, each open live page (including the big-screen "ecran" view) is sent its whole content again over the event stream and redraws all of it, even when only one game's row has changed. That is wasteful on large cups, and it resets the scroll position on screens that auto-scroll. When a change only touches game rows, the stream should carry just those rows, and the page should swap them in place. Any other change, such as a new draw, still sends and redraws the whole content.

Today `liveEvent` wraps a view's entire content in a "coupe" event, and the page script does nothing more than set `innerHTML` of the `#vivant` element to it. There is nothing that connects one version of the content to the next, so even a single score costs a full event and a full redraw. To send less, I need two things: a way to name each game row, and a function that compares the content before and after a change.

The naming goes into `htmlRound`, where each game row becomes a `<tr id="...">` built from the round, the group and the game (a barrage counts as game 3). Rows are written one per line, so a line that starts with `<tr id="` is a game row. `liveChange(version, before, after)` splits both contents into a skeleton and a map of rows keyed by id. In the skeleton, each row line is replaced by a `#id` marker. If the two skeletons differ, the structure has changed: rows were added, removed or reordered, or some text outside the rows moved. In that case I fall back to `liveEvent` with the whole content. I prefer this to a general line diff because it stays simple, and anything it does not recognise becomes a whole page. Equal skeletons also mean both maps hold the same ids, so `old.rows.at(id)` cannot throw. The output is a "lignes" event with one `data:` line for each row that changed. When nothing changed, it is just the header and a blank line.

On the page, a "lignes" listener splits `e.data` on newlines. It parses each line inside a scratch `tbody`, because a bare `tr` does not parse outside one, and swaps in the element with the same id, skipping any id it cannot find.

The server has to remember what each view was last sent, so it can compute the change from it. Partial events can no longer be dropped in favour of the newest one, so a session must queue them, and a client that falls too far behind gets the whole content instead. The tests should check two things for each view: entering one result yields exactly one row, with its id and score; and identical content yields an empty "lignes" event; and, for the main view, that cancelling a draw yields exactly `liveEvent` of the new content.